The relative-cell arithmetic for written SFC text is repeated in several places. WriteChart and the item block header each do the same signed-to-unsigned cast inline, and the shared string-returning helper goes unused. I want one shared helper for this so every writer computes relative cells identically.

Right now WriteChart computes each item's row and column relative to the range corner inline. It widens to std::int64_t, subtracts range.top or range.left, and casts to std::uint32_t. CR8EditSFCItem::WriteBlockHeader has its own lambda doing exactly that. Meanwhile r8sfc::RelativeCell returns a std::string built with std::to_string, so it doesn't fit callers that write numbers through number() or file.WriteNumber. CodeBlockHeader builds the header as a string too, which probably leaves it unused.

I'll change RelativeCell to return the std::uint32_t itself and drop CodeBlockHeader. Both writers then call it, and the formatting stays with their existing number writers. Negative offsets must still wrap the same way, through the 64-bit subtraction, so the output doesn't change. A test should pin that output. While I'm here I'll move the stray charconv include in with the other standard headers. Any remaining callers of the string form need a look.